When `--skill` gets a value it does not know, the error message lists the skill words by gluing each one to a comma by hand and then tacking on "or all". That wording is assembled separately from the program's other word lists and may read differently from them. The message should list the skill words and "all" the same way the program writes its other "a, b or c" lists.

Today `Skill` walks `kSkillRules`. It returns early if the text is a rule's index, and otherwise appends each rule's `word` plus ", " to a string. If `SkillNamed` also fails, it returns "--skill must be " + names + "or all, not \"text\"". The list's punctuation is therefore fixed by this one concatenation. It cannot follow the shared list helper, `zenthar::sim::ListOfWords`, that probably shapes the other option messages.

I will collect the words as `string_view`s, push "all" as the last entry, and pass the whole list to `ListOfWords(names, "or")`. I keep the ", not \"text\"" tail. The rule words and the literal both outlive the call, so the views stay valid. The parsing itself does not change: indices and names are accepted exactly as before. A test should feed `Skill` an unknown word and pin the full message, checking that every skill word appears, that "all" comes last after "or", and that the original text is quoted at the end. Other tests that match the old wording still need a look.